Each page that runs work from a button or combo box has its own small wrapper for it. The Import/Export page has run, the Overview page has its own run, and TopPage and RecordsPage have runGuarded. The wrappers do almost the same thing, except that some also block autosave. Today the Import/Export page blocks autosave for every handler it wraps, including the path browser. I want one shared way for a page to hook a handler to a control through the context. The autosave block should be held only by the handlers that actually read or write a player's files, so the reason for each block sits next to the work that needs it.

Right now ImportExportPage::run takes a PlayerSession::Busy on m_context.session and then calls m_context.run with the handler. The export button, the import button and the find-path button all go through it. So browsing for a path also blocks autosave, which it has no need to do. OverviewPage has the same kind of wrapper, and TopPage's runGuarded only forwards to m_context.run. Four copies of almost the same wiring is the problem here. The Busy guard is tied to the connection and not to the file access it protects.

I'll use a shared ConnectHandler that takes the sender, the signal, the receiver, the context and the handler, and use it in place of each page's private wrapper. I could instead keep run on each page with an optional Busy, but then the duplication stays, and the reader still has to look in a second place to learn why autosave is off. Putting the Busy inside ExportButtonClick and ImportButtonClick keeps it close to the comment that explains it. In both handlers the guard is taken after the player check and the empty-path early return, so those exits never take it. The import's guard covers importPlayer and any reload that follows. FindPathButtonClick gets no guard. The Overview update handler gets the same move, and the declarations of run and runGuarded have to come out of the headers.

A test should click export and import and check that autosave stays off for the whole handler. It should also check that the find-path click leaves autosave free, and that the context's error handling still wraps every connected handler.